When a search text contains an apostrophe typed in the search dialog, it is stored as "´" (U+00B4). The column search, the all-fields search and the record filter of table sources then look only for "´". Records written elsewhere with a real apostrophe, such as "d'arco", are never found. A typed "´" should match either spelling, while real apostrophes still search as written.

Right now the dialog's event filter swaps a typed apostrophe for "´", so typing can never close a literal. That constant lives locally in the dialog's file. Downstream the text is taken literally. CondizioneRicerca builds a single LIKE or >= condition, RigheRicercaGenerica builds one CONTAINING literal per field, and AccettaValore runs one compare, contains or startsWith against the key. Data that holds a true apostrophe is therefore missed. I move the "´" constant into the header as ApostrofoRicerca so the dialog and the search code share it. I also add GrafieRicerca, which returns the text itself and, only when it holds "´", a second spelling with every "´" turned into "'".

Each consumer loops over the spellings. The SQL builders use a helper that ORs a parenthesised term per spelling and returns the bare term when there is only one, so SQL for texts without "´" keeps its current form. Letterale still doubles every apostrophe in both spellings. AccettaValore accepts a record if any spelling passes, upper-casing each one when `upper` is set. Tests should pin the OR form for "d´arco", a mixed "l´a'b" under type 0 with an AND connector, and the CONTAINING case where an empty origin is skipped. The existing apostrophe-doubling and injection rows should stay as they are.